When an unexpected error occurs, the error report shows and then the program closes. Unsaved edits to the open document are lost. Before the report ends the program, the author's work should be kept, and it should be offered back at the next start, so a crash costs nothing.

Today the error-report interface that the main window implements has only Prompts, SaveAsAfterError and CloseAfterError. ReportError builds the report text, shows it, copies it to the clipboard, offers Save As and closes. The only chance to keep anything is the Save As offer, and that depends on the user taking it while the program is in a failed state. I want a hook on the interface that ReportError calls first, before anything is shown. I make it a virtual with an empty default so other implementers keep compiling. It must not throw, because it runs inside error handling. The main window overrides it to have its recovery commands write a copy, and it guards against the recovery object not being created yet.

Around this, the main window creates the recovery commands in Form_Load. At startup it offers any copies left by an earlier run, after any command-line document has been opened. The intro dialog shows only if neither a command-line document nor a recovery copy opened a document, and only if no error occurred. The copy is dropped once the document is unchanged again, meaning saved or given up at the save question. A normal close also drops it, but a close after a failure keeps it. Tests should check that ReportError calls the hook before it shows any prompt, that a copy survives CloseAfterError, and that it is cleared after a save.